The test that checks Esc during an analysis load is brittle. It presses Esc only when the progress bar reaches exactly 1, but the devices are now read in one go, so the bar can jump past 1 and Esc is never sent. The test should abort once any progress is seen, and it should do that exactly once.

Right now the test connects a handler to `dialog->Progress`'s `valueChanged`. That handler posts an Escape `QKeyEvent` to the dialog only when the value equals 1. This assumes the bar moves one file at a time. Because the devices are read at once, the bar can move several files in a single step and skip 1 entirely. When that happens Esc is never posted, the load is not aborted, and the assertions about the aborted caption and the dialog staying open fail or hang.

I'll change the condition to `value > 0`, so any progress past the start triggers the abort. That alone would post Esc on every later change. To send it only once I'll guard it with a `std::make_shared<bool>` flag captured by the lambda. A shared_ptr keeps the flag alive for as long as the connection exists, which a plain local captured by reference would not, so I need to include `<memory>`. The early Esc posted before "Analyse" still checks that a press before the load doesn't count.